The find dialog's search options (Complete, PartNum, PartVal, PartLibName, Tag, Label, Comment) are saved to the editor's settings file and read back at the next opening. When a save fails, for example because the file is read-only, too large or not a file at all, the failure is ignored without a word. The user learns about it only the next time they open the dialog and their choices are gone. A failed save should be reported to the user with a message that names the file. The key names and the defaults that are read back must not change.

Today CFind keeps its own table of seven keys under a local "Search" section name. LoadOptions reads each key with GetInt and a hard-coded default of 1. SaveOptions(profile) writes each one with WriteInt and casts the result to void, so a failure never leaves the function. The other editor settings are moving to declared keys in headers such as editor/view/viewsettings.h, and Profile's writers are becoming [[nodiscard]], so the `(void)` discard is no longer acceptable. A dropped choice is exactly the case where the profile header asks callers to report the failure. I'll point each table entry at its CIntSetting, so the section, key and default live in one place. Loading then becomes profile.Get(setting), and saving becomes profile.Set(setting, value).

SaveOptions(profile) should return bool and stop at the first write that fails. If one write fails, the file almost certainly cannot take the later ones either, and stopping avoids raising several messages for one problem. The header has to say that the options after a failure are not tried. The profile-less SaveOptions opens the editor's profile and, when the save fails, calls m_pView->SaySettingsNotSaved(profile). That is the same path the view's own setters use, and the message comes from WriteFailureMessage, which names the file. m_pView defaults to nullptr, so the call needs a null check: a CFind with no view fails silently rather than crashing. I could have shown the message from inside CFind, but the view already owns the host used for message boxes, and one reporter keeps the wording consistent.

The declared defaults in viewsettings.h must still be 1 for all seven options, and the keys must keep their names and their order in the file. That needs a look when I write those declarations. Tests should cover two things. First, a load from an empty profile gives every flag true, and a save followed by a load round-trips each flag under section "Search". Second, a profile whose file cannot be written makes SaveOptions(profile) return false and leaves the existing file unchanged.